Several test files each define their own private Eventually helper for polling a condition until it holds or time runs out. The copies disagree on timing: one tries up to 1000 times at 10 ms, others use 20 ms with a 10 s limit. The wanted outcome is one shared polling helper that every test uses, so tests poll the same way and there is only one place to fix or tune it.

This test file has its own Eventually. It takes a std::function<bool()> with a default limit of 10s, checks the condition every 20ms until steady_clock passes the deadline, then checks it once more at the end. Another test has an almost identical copy, and a third polls 1000 times at 10ms. The shared support header already has a templated Eventually that polls every 20 ms and checks once more at the end, but its limit has no default. That is probably why callers that pass only a condition wrote their own version.

I will give the shared helper's limit a default of 10 seconds, which matches the local copies that use 20 ms polling. Then I will include the shared header here, drop the local definition, and bring tolvane::test::Eventually into scope with a using-declaration so the existing call sites stay as they are. The template takes lambdas directly instead of wrapping them in a std::function, and that is fine for these callers. In the test that polled at 10ms with no limit argument, the timing changes slightly. Its total stays about 10 seconds, but it now polls every 20 ms instead of every 10 ms, so I should check that nothing there depends on the faster rate. Since there is now one helper, the existing tests that already call it are the check: they should keep passing without changes.